The bass page of the tone editor is not usable yet. It should offer what the guitar page already offers, adapted for bass amplifiers: amp and cabinet selection with an automatic-cabinet option, stompbox, wah and post-effect choices, the EQ, the configuration mode and the noise reduction, each with an accompanying picture where there is one. Values the amplifier reports, by control change or by preset dump, must appear on the page without anything being sent back. Bass users currently have no way to edit or view their tones in the editor.

Today the main window class holds the guitar page's widgets and handlers, plus the preset-fetch machinery. The bass side exists only as names. The test stub file logs a step for setSlidersNResultsBV, buildAmpListBVPU, buildCabBVPU, setAllFxControlsBV, setAmpPhotoBV and setStompBoxPhoto, so nothing real lies behind them. I am giving the class the bass page's controls: the amp, cabinet, stompbox, pre-FX, post-FX and config-mode popups, the auto-cabinet box, the EQ button, two canvases, the page titles, and PagePanel3. The stub entries then give way to real definitions, probably in a new source file for the page.

I am putting the controls on the main window rather than in a separate page object. The comment below them says parseCtrlChange hands control changes on by family, and the preset-dump readers live in this class too, so the incoming path must reach the bass widgets directly. Several popups use their row as a meaning: the cabinet number, the stompbox type, the post-effect type, the wah type. PagePanel3 shows the wah group on page 0 and Input Gain and Live EQ on page 1. I also want disabled captions and values to grey out like their sliders, since the bass page enables and disables controls by effect type.

The risky edges are these. Showing an amp the amplifier reported must send nothing, or the page would echo the change back; it updates the default cabinet too, unless it is told to keep the current one. Choosing the amp by hand follows the "Auto" rule. A cabinet number beyond the popup's rows must be ignored rather than clear or shift the selection. Tests should pin down three things: a reported amp causes no outgoing packets, an out-of-range cabinet leaves the popup's row unchanged, and turning auto-cabinet on makes picking an amp set the amp's cabinet.